Steps of the Black–Karasinski simulation where the level or the loading jumps inside the step are much slower than plain steps. Every rate term makes its own pass over all paths. The factor's move is a separate loop. Every interior jump point costs two exponentials per path even when one would do. Models with many jumps run these steps often, so the cost adds up. Cut steps should run as one fused pass per path, as plain steps already do. They should allocate nothing, avoid needless exponentials, and give the same results up to rounding.

Right now `evolve` takes a separate branch when `level_or_loading_jumps_inside(i)` holds. It calls `copy_rows_the_step_skips(states, 0, previous)`, which probably copies every row including the factor and the integral. It then moves the factor in its own loop, `volatility * draws[j] - drift`, and calls `add_cut_trapezoid`. That routine walks the step's pieces, closes a part wherever the level or the loading jumps, and calls `black_karasinski_add_rate` twice per part: once for the part's start point and once for its end point. Each of those calls is a full pass over the paths, with a load and a store of the integral row. So a step with k parts costs 2k passes plus the factor loop, and two exponentials at each interior point.

I'll turn the branch into a `cut_step` that goes through the same fused kernel as the plain step. The kernel moves the factor, saves the factor and the integral into `previous`, and adds a list of terms from the factor before and after the move. I can build `step` (volatility, drift) before the branch and call the ordinary `copy_rows_the_step_skips(states, n + 1, previous)` for both paths, because the kernel now writes `previous`'s first two rows itself. To keep the step free of allocation, terms go into a fixed array of 32. When it fills, I flush it. The first flush runs the full `black_karasinski_step` with the draws. Any later flush only calls `black_karasinski_add_rates` with `previous` as the start factor and `states` as the end factor, because by then the factor has already moved. A trailing flush with zero held terms is harmless. A growable vector would be simpler, but it would allocate on every cut step.

The second saving is at the points between parts. The ending part and the starting part both have a term at the same factor mean and variance, so the share and the variance are the same for both. When their decays are equal, which is the case at a pure level jump, the two terms differ only in level. I can fold them into one term. I keep the larger level in the exponent and use the weight w_e e^{l_e − L} + w_s e^{l_s − L}. Both exponentials are at most 1, so the weight stays finite even for large levels. When the decays differ, I still emit two terms. To pair them, the start point of a part has to wait until the part's length is known. So I carry the previous part's ending side forward and emit the pair together. After the loop, the last ending side goes out with an empty starting side.

There are edge cases in the share and the variance. At the first point both are zero. At the last point I set the share to exactly 1 and the variance to 0. Before, when the variance `total` was zero, the share came from summing elapsed piece lengths over `length` and might not land exactly on 1. With zero total variance, every interior point takes its share from time and has no variance. I'll also fix the comment: the bridge variance is w(1 − w)W, which is what the code computes, not (1 − w)W.

The header needs to include the step header for `black_karasinski_step_coefficients` and declare `cut_step` in place of `add_cut_trapezoid`. The step interface replaces the single-term `black_karasinski_add_rate` with a fused `black_karasinski_step` over terms and a batched `black_karasinski_add_rates`. Any other callers of the old function still need a look.

Tests should compare cut steps against the old term-by-term result within rounding. The cases to cover are a pure level jump, where terms merge, a loading jump, where they don't, a step with more than 32 terms so that later flushes run, large levels that would overflow without the max, and zero total variance. The tests should also check that `previous` holds the factor and the integral from before the step.